The downloader now refuses damaged files whose records disagree, such as two records putting different bytes at one address. Files merged from several sources often carry the same bytes twice, exactly repeated or as an overlapping shorter record. Those files are sound and must still flash. Nothing yet shows that repeated but agreeing records flash byte for byte, on I2C and on LIN alike. We want that covered, so the stricter checks do not start refusing good merged files.

The test helper `Flash` writes the image with `HexImage::WriteTo` and runs `tolvik flash --simulate` on it. It can only produce clean files, where every address appears once. Since the conflicting-record checks are being tightened, I want a positive case next to the refusals. Records that repeat identical bytes should pass and leave the same flash as a clean file.

The simplest way I see is to extend `WriteTo` with an optional `repeatEvery`, defaulting to 0 so existing callers keep their output. With it, every Nth data record is followed by a second copy of itself and by a record holding its second half at `start + half`. That covers both an exact duplicate and a partial overlap. `Flash` then gains a trailing `repeatEvery` parameter that it passes through, after `expectedStatus`, so current calls are unaffected.

Writing ad hoc lines by hand in the refused-file test would work too, but reusing the real firmware images exercises whole downloads. For I2C I pick every 7th record, so duplicates fall on scattered records. For LIN I pick every record, the densest case. The LIN expectation still has its word at 0x14 replaced by the page-zero sum, as in the clean LIN tests. The test should pin down that both variants exit with status 0 and that the flash equals `ExpectedFlash` exactly.